When the console connects to the game's shared log block, it accepts whatever block exists under the expected name, even one created by a different user. Only a block created by the same user should be treated as the game's log. A block from another user should be ignored as though none existed.

In `CProcessCommunication::Open`, the code opens the "_map" object with `shm_open` and `O_RDWR`, runs `fstat`, and returns true early only if `shm_open` or `fstat` fails or `st_size` is no larger than `kLengthBytes`. Otherwise it records `st_ino`, maps the block and derives `capacity_`. Nothing checks who created the object, so a same-named block made by another account is read as this user's log. I will also reject a block whose `st_uid` differs from `geteuid()`, on the same early-return path as the size check, so a foreign block looks the same as a missing one. I compare against the effective uid because a new shm object is probably owned by the creator's effective uid. I am checking ownership rather than mode bits because permissive modes don't tell me whose block it is.

The creating side probably should also restrict permissions when it creates the block, but that still needs a look. For tests, a same-user block should still open and map. A block owned by another uid should be skipped, though testing that likely needs privileges to create it.